Entering KQ580 flash mode works, but the operation is hard to drive and check on its own. It reads the NAND-or-NOR choice from the front end's state, returns nothing, and handles button enabling and a busy counter itself. So callers and tests can only judge the outcome from side effects on the UI. The operation should take the flash type from its caller and report success or failure, with the kind of failure, to that caller. The window should own button and busy handling. The simulator tests should check the returned outcome directly rather than the UI bookkeeping.

Today `Enter_FlashMode(s.session, loaders)` takes the NAND-or-NOR choice from `s.ui.nandFlash`. That is front-end state the test has to poke before the call. The call returns nothing, so the only way to tell success from failure is to inspect the log, the messages, `s.ui.buttonStates` (expected to end at false, true) and `s.session.busy` going back to 0. The variant without loaders, `Enter_FlashMode(s.session)`, is checked the same way. Only one message is expected, saying the loader is "not built into this program". The operation is doing the window's job of re-enabling buttons and counting busy, and it is reading a UI choice that should be its input.

The shape I want is for the flash type to arrive as an explicit `bool nand` argument and for the call to return a result with `ok()` and a `kind()`. Button and busy handling then belong to the window around the call, not to the operation. I could leave the void signature and keep checking side effects. But then the UI fakes stay load-bearing for every test, and there is no clean way to tell an unusable input apart from a chip fault. The MCU update is moving the same way: `Update_Mcu` now returns a result, and its rig stops checking `buttonStates`, `busy` and `imageBuf`. Flash mode should match that so the window treats both operations alike.

For the tests, the success case becomes `QVERIFY(Enter_FlashMode(s.session, nand, loaders).ok())`. The assertions on button states and busy go away because the operation no longer owns them. The failure matrix asserts `!ok()` and still compares the messages, the empty progress and phase lists, and the frame names actually sent. That keeps the key point intact: with the chosen loader absent or a fault injected on 'K', nothing is downloaded and no progress is reported. The build-without-loaders case should pin the kind to `FailureKind::InputUnusable`, since a missing built-in loader is bad input, not a device error. It keeps the single message check.

Some renames ride along, and the tests have to follow them. The recording observer's progress list is now `percents`, so the expected ramp, `1500 * (j + 1) / image.count` per packet ending in 100 with the last two being 99 and 100, is compared against `s.ui.percents`. `putLe32` becomes `Put_Le32`, and `builtInLoaders` becomes `BuiltIn_Loaders`. The model header is split into `protocol/chip_table.h` and a test-support `model_codes.h`, so the includes change. I still need to look over the window code that calls these operations so it passes the flash type and re-enables buttons itself.

There are edge cases to keep. When only the loader that was not chosen is present, it must not stand in for the other. The tests blank the chosen one and expect failure. The skip in `buildWithoutLoaders` when either built-in image is present also stays. Passing `false` there means the NOR path, so the test depends on the NOR loader being missing, and the skip guard covers that.

The tests should pin down these things. On success the result is ok, no messages appear, there is one "Download vcom" line, and there are 2 + packets + 1 frames with the expected progress and a single `LoaderDownload` phase. On refusal the result is not ok, the messages match, and no progress is reported. A missing build loader reports `InputUnusable`.